The circle shape for wipes is a disc with a hard-coded radius that relies on one particular screen size to reach past the corners on the wipe's last frame. It also ignores the screen's proportions. The circle should follow the screen's shape and still cover the whole screen at the end, whatever the picture's width and height.

Today `Circle` marks a pixel white when its distance from the picture's centre is under 336. The comment explains that one and a half times 336 reaches past the corners, which are 500 from the middle. That only holds while `kW` and `kH` put the corners within 504 of the middle. If the screen size changes, the wipe's last frame can leave the corners uncovered. The disc is also round in pixels, so on a non-square screen it does not match the screen's shape.

I'll normalise each offset from the centre by half the width and half the height. The test becomes "normalised distance under 1", which gives the ellipse inscribed in the picture. In those units the corners sit at about the square root of two, below 1.5, so the claim that one and a half times the shape reaches past the corners holds for any dimensions. I'll move that explanation into the function's comment and update the header description of SHAPE_CIRCLE. A test should check three things: the centre pixel is white, the corner pixels are black, and scaling the normalised radius by 1.5 covers every pixel.